Unattended installs and removes can change the ChemStation while it is in use. Run as SYSTEM, the installer sees none of the host's windows, so it goes ahead even when a ChemStation program is running in another session. Nothing stops two runs of the installer from working on the same machine at once. The record of a run has two further faults: a command line containing a line break can forge a line of the log, and a log that could not be fully written still ends with success. Each of these should be refused or reported as a failure.

Today `RunAction` returns early for status and verify. For install and remove it goes straight into `InstallAddon` or `RemoveAddon`. Their only guard is `IsHostRunning`, which looks at top-level window class names on this desktop. A run on the service desktop finds nothing there. I want a check in front of both procedures, run only for actions that change the host. First it claims the machine-wide sole run. Then it asks `HostProgramRunning` for any process, in any session, whose image lies under the root. Each refusal shows its message through the reported dialogs and returns `ExitHostRunning`. A host process also gets a "running: name (image)" line, so the log says what blocked the run. Status and verify stay outside the claim. A status taken while another run is in progress should still succeed, and a test should pin that. The window start claims the sole run too, and must hold the claim until the program ends. The exit code comment needs widening to cover another run.

The process match needs care. I compare against the full path, upper-cased, with trailing backslashes stripped and exactly one put back. That way a program in a sibling folder whose name merely begins with the root does not count. A process whose path cannot be read is also not counted, since counting it would refuse every SYSTEM run. Tests should cover both cases, along with a helper found during a remove.

For the record, the command line goes through `PrintableText`, so an embedded newline shows as an escape rather than a fake "exit code 0" line. `LineSink` gains `Failed()`. If the run would otherwise succeed but the log failed, I write an error to the console and return `ExitReportedFailures`. I check once before recording the exit code and once after, because that last line can itself be the one that fails. The test sink should be able to fail at a chosen line.